Today the PAK archive reader only opens archives from a path on disk. Some callers already hold an archive's bytes in memory and would have to write them to a temporary file just to read them. I want the archive class to also accept an archive given as a block of bytes, with a caller-chosen name in its place. That name should appear in error messages and in FileLoaded. Validation and "leave things as they were" must behave exactly as they do for files. Extracting entries should then read from those bytes, until a file is opened again.

OpenQ2Pak opens the path, fstats it, reads the 16-byte head with ReadAt on the descriptor, and returns quietly if it does not start with "PACK". It throws Damaged for a cut-short header or directory and commits header_, entries_ and fileLoaded_ only at the end. SaveFileFromPAK reopens fileLoaded_ by path each time. So an in-memory source needs two things. The validation has to run over something other than a file descriptor, and extraction has to know where the bytes live.

I don't want to copy the checks. I plan to pull them into a private Load that takes the name, the size and a read-at callback returning bytes read or -1. It returns false for "not PACK" and commits only on success. OpenQ2Pak wraps ReadAt in that callback. The memory version copies the caller's buffer and serves reads from the copy, returning 0 past the end. On success it keeps the copy in memory_ and sets inMemory_. A successful file open clears both. A failed or non-PACK load from either source must leave the previous archive, including any kept bytes, untouched. SaveFileFromPAK then branches on inMemory_ and copies from memory_ rather than opening fileLoaded_.

The tests should cover a few things. Loading from memory should replace the directory and set FileLoaded to the given name. A too-short "PAC" buffer should change nothing, and extraction should come from the kept bytes. After reopening a file, extraction should read the file again, so rewriting it on disk is visible. Each damaged case should also throw PakError from memory and keep the good archive.